gemino records best results for each kind of game, but it keeps no running tally. A player cannot see how many games of a kind they have played or won, what their current streak is, or what their best was. The Game menu should offer a Statistics window that shows this per kind of game: card set, board, group size and opponent. It should count only games that mean something, such as playing alone or a person against the computer.

Today a won game against the computer shows up only in Best Results. The frame builds the Game menu from New Game, Best Results, Preferences and Exit, and nothing counts games played or won. I am adding a Statistics command that sits beside Best Results. It is wired to the view, which opens a dialog over the controller's statistics. The dialog uses a table rather than a list, because each kind of game has several columns: card set, board, group, opponent, played, won, current streak and fewest moves. A QListWidget would flatten those. The fixture in the computer-game tests needs a hook for this new dialog, like the Best Results one, with a counter and a script that runs before it closes. The language test must also collect the table's column headers, so that every header is checked for translation.

In the existing test, a won game on a 10 x 7 Cartoon board with groups of 2 against a Hard computer should appear as exactly one row. That row reads Cartoon, 10 x 7, 2 and Computer (Hard), with played 1, won 1 and streak 1. Fewest moves should read 32 with the player and the day, the same best that Best Results lists. I also check that the menu action opens the dialog exactly once. The edge cases, such as two persons only, network games, and a computer winning or sharing the win, belong in the controller tests. Those tests pin down which outcomes count as won, lost or drawn, and which are not counted at all.